The import benchmark builds its 20-page test form with its own private copy of form-generation code: pages with a heading, labels and a frame, and a mix of text fields, a check box, a radio group and a choice field. The other benchmarks get their form from a shared builder that takes only a path. The two can drift apart, and the page and field counts are defined twice. All benchmarks should build their document from one shared builder, with each one choosing either all-text fields or the mixed set. The import benchmark's output and exit condition must stay as they are.

Right now `main` in the import benchmark calls a local `MakeForm(path)` that drives QPDF directly. `kPages` is 20 and `kFieldsPerPage` is 10. Each page gets a Helvetica heading, a label per field and a framing rectangle. On each page, fields 0 to 6 are `/Tx` text fields, field 7 is a `/Btn` check box, field 8 is a radio group with two kid widgets carrying `/Yes`/`/No` and `/Off` appearance streams, and field 9 is a `/Ch` combo with three options. The file also defines helpers `Widget`, `Appearance` and `Rect`, and includes the QPDF headers only for this purpose. Later, `kPages` feeds the status text it waits on ("Processing Page 1 of N"), the printed field count and the final page-count check.

The other two benchmarks already call a one-argument `MakeBenchForm(form)`. That is a second form builder, and it probably produces only text fields. So there are two generators for what is supposed to be the same benchmark document, with the page geometry and counts duplicated. If someone changes the layout in one place, the benchmarks stop measuring comparable files. I want one builder declared in a shared header. It will own the page and per-page field constants and take a kind argument that picks between all-text and the mixed set.

Another option is to leave the import benchmark alone and just expose its constants. That keeps the duplicated QPDF code, which is the actual problem. A second option is a separate builder function per field kind. That would duplicate the page scaffolding (heading, labels, frame, AcroForm `/DR` and `/DA`) that both kinds share. A single entry point with an enum keeps one scaffold and branches only where the fields differ. The mixed branch should move over as it is: the same radio flags (`/Ff 49152`), the combo flag (`/Ff 131072`), the appearance streams and the `/Parent`/`/Kids` wiring. That way the import numbers stay comparable to earlier runs.

At the call sites, this benchmark passes the mixed kind, and the two others now have to pass the text kind explicitly so they keep producing what they produced before. The counts in this file (the status-string match, the `printf` of pages and fields, and the `pages == …` exit check) switch to the shared constants. The QPDF includes and the local helpers go away, and `Seconds` and the `Clock` alias stay. The new header is included by a relative name, so the benchmark build target needs a look to make sure it compiles the builder's source and still links QPDF wherever the builder lives.

There is an edge case around the field count. The radio group is one terminal field with two widgets, so "fields" in the printout means per-page slots, not widgets. That stays consistent as long as the shared constant is still 10. Also, the status match depends on the exact page count, so if the shared constant ever changes, the render timing still follows it automatically instead of silently never firing.

For verification, the generated mixed form should open with 20 pages and, on each page, seven text fields, one check box, one radio group with two kids and one choice field, exactly as before. The text-kind form used by the other two benchmarks should be unchanged from what they built previously. The import benchmark should still exit 0 only when the import creates one document, pdftoppm succeeds and the page count matches.